Every benchmark that drives the dialog over the long port repeats the same setup by hand: filling in AppSettings with loopback, the server's port and the temp data folder, then constructing and showing the window. This duplication makes the benchmarks drift apart. Give them one shared way to open the shown dialog against a long-port server.

Right now at least two benchmark mains each build an AppSettings with ip set to 127.0.0.1, longPort set to the server's Port() as a string, and dataDir set to the TempDir path. Each then makes a CZarn_DidUvozDlg with the QuietSeam and calls show(). Any change to how the dialog is pointed at the device has to be made in every copy. The shared bench header already holds helpers such as FiveMegabyteEvent, so I put an inline helper there. It takes the CLongPortServer, the TempDir and an IUiSeam and returns the shown dialog as a unique_ptr. For this the header needs <memory>, BenchCommon.h, the dialog header and LongPortServer.h. I take the seam by reference and keep a pointer to it, so the caller's QuietSeam must outlive the dialog. Both callers declare it before the dialog, so it does. Resizing stays in the caller, after the call. One caller does resize(1200, 900) after show(), where before it did so before show(). That should not matter for a benchmark, but it is worth a quick check. Both benchmarks should then still connect through OnLongSend and see WaitForClient succeed.